In small windows (640x360, and in some languages even 800x450), parts of the HUD break. Centre lines, help text and the streak, survivor and time-left lines are drawn as single lines, so in longer languages they run off the left and right edges. The message box, such as the round-start note or a death message, can overflow the screen or land on the slot boxes, health, money or speedometer. Every HUD line should wrap to fit the screen width. The message box should stay fully on screen and clear of the status parts in every language and phase, because players with small windows currently lose text or have it covered.

Right now a centred HUD line is drawn once at its full width through hud_text_centred or hud_text, with no wrapping. Anything wider than the window loses glyphs off both sides. The toast does wrap, but only at 0.8 of the width less 28 px, with a floor of 192 px, and always at size 24. A long round-start note plus the side's greeting and the map's greeting therefore makes a tall box. In a 360 px high window that box has nowhere to go without covering the slot boxes, the health and money, or the speedometer and its pre-strafe line.

The fix is to wrap each centred line to the screen width less 16 px a side, and to let later lines move down by the rows the earlier ones take. The toast should step down through smaller sizes until its box fits in the free space. The rendering work lives in the HUD frame code. My part here is the layout test that pins the behaviour down.

The existing all-languages test at 800x450 flags glyph corners past the top or bottom as well as the sides. Wrapping makes lines taller, so vertical position is now governed by the message box and its neighbours rather than by a flat edge check. I'll narrow that check to the sides only, which is what "every line whole across the width" means. The vertical demand moves into the new test as a box check.

The new test covers 640x360 and 800x450, all twelve languages, and several phases: a new match's first round start during freeze, a chase with a streak, three survivors and thirty seconds left, a chase just after dying, dead and spectating, round over (alive and dead), and free play while dead. For the round start I build the toast the way the game would, from the localised round note for the hunters with the match-start flag, the join note and a map title with the look-at-the-pads hint. That is the longest message a player can get. For the death case the toast is the localised death message. For the long-lines cases I fill the streak, survival and countdown texts through the localiser's format strings and set their time windows around now_ns_. Otherwise I set survive_hud_until to 0 so stale lines from an earlier case don't leak in. I turn on cl_deathcam so the dead cases draw their full HUD.

To see everything, I push a huge clip rect on the background list before drawing, so nothing is culled unseen. Then I sort vertices by colour. The translucent black marks the message box. The white and yellow outlines mark the slot boxes. The greens, grey and gold mark health and money. The near-whites mark the speedometer. Any glyph corner with x below 0 or past the width is recorded. The failure message reads off_screen.front(), but gtest only evaluates streamed text when the check fails, so an empty vector is never touched.

The assertions are: no glyph past either side; status and speedometer drawn; a message box present exactly when the case sets one; that box inside the screen; and it meeting none of the slot boxes, status or speedometer. I rely on the ScreenBox helpers for add, any, inside and meets, and on show to print boxes. Those still need a check that they behave as I expect. The new test needs the localisation header, participants and round-notes headers for the join and round notes. One risk worth watching is near-white glyphs from other text being caught as speedometer. If that happens, the colour sets need tightening.